JoyControlName and JoyControlLabel turn a joystick control index into text: a short name for the mapping ("B3", "X+", "POV0UP") or a longer label for the dialog ("Button 3", "X axis +", "Hat 1 up"). Each one runs the same range checks over XInput controls, DirectInput buttons, axes and POV hats on its own. Because the two copies can drift apart, a change to the control layout has to be made twice. I want a single place that decides which kind of control an index is, with both functions giving exactly the same text they give today.

Right now both public functions run the same cascade. If IsControl fails they return a placeholder, "-" for the name and "(none)" for the label. Below JOY_XINPUT_END they copy from kControls, taking either .name or .label. Below JOY_DI_AXIS the index is a DirectInput button, numbered from one relative to JOY_DI_BUTTON. Below JOY_DI_POV it is an axis: kAxisNames is indexed by half the offset, and the low bit picks '-' or '+'. Anything above that is a POV, where the offset divided by four gives the hat and the offset modulo four gives the direction. The branch logic is the same in both; only the format strings and string tables differ.

I plan to add one static helper that takes a flag saying whether to produce the label, and the two public functions will just call it. I thought about a table of format-string pairs, but the POV branch breaks that idea. The label numbers hats from one and uses kPovLabels, while the name numbers them from zero and uses kPovNames. With the only real differences being the string table and the offset, a plain if/else in that branch reads more clearly than a table. The button and axis branches can pick the format with a ternary, because their arguments are identical.

The outputs have to stay exactly as they are. That covers the "-" and "(none)" placeholders, the 1-based button numbers in both forms, and the axis '+'/'-' character, which the name appends directly ("%s%c") and the label puts after " axis ". POV hats stay 0-based in the name and 1-based in the label, since saved mappings probably depend on the name format and it must not change. The boundaries remain the same strict less-than comparisons against JOY_XINPUT_END, JOY_DI_AXIS and JOY_DI_POV. The public signatures do not change, so callers need no edits. Any name-parsing code elsewhere still deserves a quick check to confirm it agrees.

A test should cover both functions at every edge: an invalid index, the first and last XInput control, the first DirectInput button, both directions of the first axis, and all four directions of the first and second hats. Each result should be compared with the exact strings from before, such as "POV0" plus its direction suffix next to "Hat 1 …". It should also call the functions with a small dstSize to show that BufSet and BufFormat still truncate.